The WhatsApp pairing view only gets a QR image once, from pair_whatsapp. It cannot refresh that QR, notice that the account has linked, or report why the bridge is unreachable. It needs a quick, read-only way to ask for the current pairing state, and the model should never see or call it.

Right now pair_whatsapp returns a PNG when it succeeds, or the error text when it fails, and nothing else. A view rendered from that result has no way to poll. QR codes expire and the person may scan at any moment, so the view needs fresh state without starting another full pairing run. I'll add a second tool tied to PAIRING_VIEW_URI and mark it view_only. That keeps it out of the model's listing, and clients that render no views should see the tool table exactly as before. Its handler returns structured JSON from linking::pairing_state with ctx.sys and the backend, and it is annotated read-only and not open-world. The lambda captures the backend by reference, so the backend has to outlive the table. I still need to check that.

pair_whatsapp also gains a .view field, so the view opens on its result. On the linking side, the advice strings move into a shared helper so the pairing state can give the same wording as whatsapp_status. The tests should pin down three things. The pairing state tool's description covers the current QR code, linked and without waiting. It appears among the view-only tools even in read-only mode. A client without view support gets the same listing, byte for byte, and has no knowledge of the view-only tools.